When a picture is refused because it is too large for the decoders to take at all, the viewer shows only a generic "picture is huge" message. The smaller oversized case, such as a 4100 x 4100 PNG, already names the dimensions. Users should see the width and height in this case too whenever the file's header declares them, for example a GIF claiming 60000 x 60000. If the size cannot be read, the old generic message should remain. Naming the size tells the user why the picture was refused.

Today, when OpenPicture gets CodecStatus::TooLarge back, it reports kMsgPictureHuge with no numbers. The decoders stop before producing any dimensions, so there is nothing to print. What I need is a cheap look at the header that reads only the declared size and does no decoding. I'll put a ProbeImageSize next to DecodeImage, switching on SniffImageFormat. PNG keeps the size as big-endian words at offsets 16 and 20 of the file, inside the IHDR. GIF has little-endian 16-bit screen sizes at bytes 6 to 9. BMP depends on the header: a 12-byte core header has 16-bit sizes, while the larger headers have signed 32-bit values at 18 and 22.

For WebP I won't parse the chunks myself. I'll add ProbeWebpSize in the WebP codec, using WebPDemuxPartial and reading the canvas width and height. That way VP8, VP8L and VP8X are all handled by libwebp, and a truncated file still gives its canvas.

The edge cases are mostly about bounds. Each format needs a length check before reading its fixed offsets. The BMP height can be negative for top-down images, so I take its absolute value in 64 bits so that INT32_MIN does not overflow. Any width or height that is zero, negative, or above INT32_MAX makes the probe return false, which falls back to the generic message. The WebP fuzzer should trap if the probe reports success with a non-positive size. The document test should open a 60000 x 60000 GIF and expect the named message with "(60000 x 60000)".